Re-registering the uninstaller deletes the existing uninstall entry before writing the new one, so if a write fails partway the program is left with no entry, or a half-written one, in the installed programs list. The old entry should stay intact until the new one is complete. A failed write should leave the entry as it was. Leftover values, subkeys and a duplicate entry in the other registry view should not remain.

Today InstallProcess_RegisterUninstaller deletes the earlier entry and then calls InstallProcess_WriteUninstallKey. That function opens or creates the key, writes each value only when it changed, and returns the open error or the first failing write's error. Because the delete comes first, any failure leaves the user with no entry, or a half-written one. Deleting the whole entry up front was probably there to clear stale values and subkeys. I want to keep that cleanup without the gap: write over the entry in place, and only after every value is written delete the values and subkeys the entry held that are not in the InstallProcess_UninstallValues list.

For rollback, I record each value's prior state before overwriting it. On the first failing write, I restore what was written before it. A value that did not exist before has to be deleted again rather than rewritten. The delete of the other registry view's entry moves to after the new entry succeeds, so it never runs when the write fails. The header comments for both functions need to say this. Tests should cover four things: a forced mid-sequence write failure leaves the prior values unchanged, extra values and subkeys are gone after success, unchanged values are not rewritten, and the other view's entry survives a failure but is removed after success.